The game scene keeps two sets of per-drawing-layer object lists that appear to do no useful work. Every character and the first player gets a handle filed into them, they are reset on construction and stage clear, and they are compacted whenever the character list sweeps, yet nothing seems to depend on them. This costs work on every add and sweep and misleads readers. Drop this bookkeeping without changing how the game draws or behaves.

Today the constructor sizes each of the two sets in m_vLayerList to kLayerCount lists. AddChara clamps the character's m_nLayer into range and pushes its handle into set 0. BuildStage does the same for the player it adds to m_vPlayer. ClearStageObjects resets both sets. A sweep hook on m_lstChara calls CompactLayerLists to drop handles that no longer resolve. Only set 0 is ever filled; set 1 stays empty. I believe nothing reads these lists, so drawing order must come from somewhere else. I still need to confirm that across the whole project: the draw path, any code that looks at m_nLayer, and any place a second set might be filled. Taking the member out of the header will make the compiler find any reader I miss.

Since the lists have no consumer, I want to remove them completely rather than keep them partly. That means the member and its comment, the CompactLayerLists declaration and definition, the reset in the constructor and in ClearStageObjects, the push in BuildStage, and the sweep hook on m_lstChara. AddChara then only sets m_pScene and returns what m_lstChara.Add gives back. The shot list's sweep hook and CompactSideLists stay as they are, because m_vShotList holds raw pointers and has to be pruned before shots are freed. The comment should then talk only about the side lists. m_nLayer itself stays on the objects. For tests, I would pin down that stage build, clear, and character add/remove through sweeps behave and draw the same as before.